In networked games, a question put to both players can hang or fall back to the default when the other player answers faster than the local one. The peer's answer must always count for the current question, however early it arrives, while a leftover answer from an earlier question must never count.

In MovementScreen::ask, peerAnswered is reset inside the loop just before our AnswerChoice goes to the peer. The local player may take a while to decide. If the peer has already answered and its message has come in and set peerAnswered during that time, the reset throws that answer away. waitForPeer then waits for a message that was already received and will not come again, and the question probably ends in a timeout or a break with the wrong outcome. The reset was there to keep out stale answers, but it is placed too late.

I will move the reset to before pump(true), which acts as the sync point. The peer can only answer this question after it passes that point, so nothing from the current question is lost there. The reset after waitForPeer returns stays, so an answer is kept until it is used, and each later round of the loop starts clean. The local-link and n <= 1 paths never read the flag, so resetting it early does no harm on those paths. A test should deliver the peer's AnswerChoice before the local answer is sent and check that the peer's answer is used. A second test should leave an answer from an earlier question pending and check that it is ignored.